While the page store is failing, a request for a page we still hold an older copy of only gets that copy at once if another request is already rebuilding it. The first request waits on the failing store. Every such request should get the kept page immediately, while one rebuild retries the store.

Right now the stale answer sits inside the block that looks up `making` in `pagesBeingMade`. It fires only when `making != pagesBeingMade.end()` and `pageStoreFailedAt` is within `kStoreFailingFor`. When nothing is being made yet, the request falls through to `MakePageFor(key, request, std::move(respond))`. So the first caller in a failure window blocks on the broken store even though `pages.Stale(key)` has something to give. That contradicts the comment's promise.

I'll move the check out of that block and drop the `making` condition. When the store is failing and a stale page exists, I call `MakePageFor(key, request, {})` with an empty responder to start or join the retry, then answer the stale page. I still need to confirm that `MakePageFor` accepts an empty responder and starts at most one making per key. Otherwise every stale answer would add another store attempt. A test should check three things while the store is failing. The first request gets the stale page without waiting. Exactly one making runs for that key. Without a stale page, the request still waits as before.